When an earlier instance of the dashboard runs elevated, for example after being started from an installer, a later non-elevated launch by the same user does not notice it and starts a second copy. A second launch should detect any earlier instance of that user, elevated or not.

Today earlierInstanceRunning calls CreateMutexA with the per-user name and reports an earlier instance only when it gets a handle and GetLastError is ERROR_ALREADY_EXISTS. If the existing mutex belongs to an elevated process, the non-elevated call probably fails with no handle and ERROR_ACCESS_DENIED. The code reads that as "no earlier instance", so a second copy runs. The fix is to treat access denied as proof that the mutex exists. I want to keep failure separate from that case. With no handle, ERROR_INVALID_HANDLE (the name belongs to another kind of object) and ERROR_NOT_ENOUGH_MEMORY should still mean "no earlier instance", so I won't simply count every null handle as a hit.

To test this without an elevated process, I'll move the decision into a small free function in the platform namespace. It takes whether a handle came back and the last error, and the header declares it. The test should check a table of cases. A handle with ERROR_SUCCESS gives false. A handle with already-exists gives true. No handle with access denied gives true. No handle with invalid-handle or out-of-memory gives false.